Reading a workbook file into memory is slower than it should be, and a read that stops short is not reported. I want the whole file loaded efficiently, and I want a clear read failure raised when the bytes cannot be read to the end, not silently truncated data.

Right now read_file_bytes opens the file in binary mode and builds the string from a pair of istreambuf_iterators. That pulls the file in one character at a time, and the string has to grow and reallocate as it goes. It also never checks the stream afterwards, so if reading stops early, the caller gets a shorter buffer with no error. The only failure check is the one after opening, which throws ReadFailure.

I'll open the file with std::ios::ate so tellg gives me the size. Then I size the string once, seek back to 0, and do a single read into bytes.data(). If that read fails, I throw ReadFailure with its own message about not reaching the end. I prefer this to calling rdbuf into a stringstream, because that adds an extra copy. With the iterator approach gone, the <iterator> include isn't needed. An empty file gives a size of 0, and reading zero bytes should succeed, so that case probably still works, but a test should confirm that an empty file and a normal file both come back byte-for-byte identical. Whether tellg can return -1 here without the open check catching it still needs a look.